Shading large images is slower than it should be on recent x86-64 processors. Most of an image is plain face pixels: selected, with no relief, and shaded only through the per-channel face table. That work still goes eight pixels at a time, and the hot loops do not use the widest vector units these machines have. Bevel pixels also stall on reads of the distance map. I want the face and level passes to run faster where the hardware allows it. Output must stay byte-identical, and nothing may change on older processors or on compilers other than GCC.

Right now the per-pixel loop in `ShadeImage` walks each row three bytes per pixel. When `face_run` holds (a face table exists and `job.raise` is off), it tries a block every eight pixels. If all eight `job.select` bytes are set and all eight relief slots in `vec_bytes` (eight bytes per pixel) are zero, the block takes the face table in one go. Otherwise it falls to the per-pixel tests, and bevel pixels there read `dist_bytes`. `ChunkLevels` is already cloned for "avx2" and "default" under `Y32_CHUNK_CLONES`. The face loop itself is never cloned, so it only gets baseline code.

The cost is in lookups into a 256-entry byte table per channel. AVX2 cannot do that in registers, since its byte shuffle reaches only 16 entries per lane, and gathers are slow. AVX-512 VBMI's two-source byte permute indexes 128 bytes using the low seven bits of the index. So each 256-byte table fits in four zmm registers. I do two permutes, one over quarters 0–1 and one over quarters 2–3, then blend on the index's top bit, which `_mm512_movepi8_mask` gives directly. Three 64-byte loads cover 64 RGB pixels. Byte i of vector v is channel (64v+i) mod 3, so I precompute constexpr masks per vector for channels 1 and 2 and blend the three per-channel results. This assumes channel k of each pixel uses `face[k]`; I still need to confirm that against the eight-pixel path.

I won't put `target_clones` on `ShadeImage`, because that would clone the whole large function for one inner block. Instead I write a separate function marked `target("avx512f,avx512bw,avx512vbmi")` and gate it with a runtime check. The check runs once into a function-local static and requires all three features. The whole thing sits behind x86-64 GCC-only (not clang) guards, matching the existing pragma section. Widening `ChunkLevels` is cheaper: I just add "avx512f" to its clone list.

The wide block has to be all-or-nothing. It returns false, having written nothing, unless all 64 selects are nonzero and the OR of the 512 slot bytes is zero; then the eight-pixel path takes over unchanged. I only try it at x a multiple of 64 with x+64 ≤ width, so narrow images and row tails never reach it, and unaligned loads and stores make address alignment irrelevant. On success I advance x by 63 and px by 189, so the loop's own increment completes the 64 pixels and 192 bytes. I still need to check that the eight-pixel path writes nothing but px for such blocks. If it updates anything else, skipping it would change the results.

Two cheap prefetches help too. In the eight-pixel path I prefetch the slots 1024 bytes ahead, which is 128 pixels, and px 384 bytes ahead for writing, the same 128 pixels. Bevel pixels read the distance map too sparsely for the hardware prefetcher to follow. The bevel continues on the next row at the same x, so I prefetch `dist_bytes` at `(row + width + x) * 4`. That address can run past the end on the last row, but a prefetch does not fault.

A test should compare output from the wide path and the existing path byte for byte. The cases are: widths that are and are not multiples of 64, and widths under 64; a single unselected pixel or a single nonzero slot byte inside an otherwise eligible block; pixel values on both sides of 127/128, to check the quarter blend; and face tables that differ per channel, to catch channel mix-ups across all three vector phases. It should also run on a machine without VBMI, to confirm that the fallback and the clone dispatch are used.